When a message is played the transmitter is keyed and a lead wait runs before the audio starts. The sound path then takes its own start-up time, so the first audio is heard late, after the lead has already ended. Watching for the end of playback also asks the device for its status far more often than needed, even when the device can say how long it has left. The audio should be heard as the lead ends. A device should be asked only when its end is due. Key and unkey failures should be reported correctly for DTR as well as RTS.

Today the player keys the line, waits the lead, sends "play", and then watches for the end by asking the audio device for "status". The existing timing test expects that watch to run every 10 ms. The tail begins once the device reports the end and "close voice1" goes out. That short fixed poll suits a device that cannot say when it will finish. It is wasteful for one that can report its time left. There the player could sleep until the end is due, checking in now and then in case the estimate drifts. I want the player to ask the device whether it can tell its time left and choose between the two ways. The current test stays meaningful only if it pins the old path, so it should switch the scripted backend to a device that cannot tell its time left.

For the new path I want a test over two durations, 300 ms and 2 s. The lead and tail are both zero, so "close voice1" must follow "play" by no less than the duration and no more than 5 ms over it. The number of status requests must be at least one and bounded: 4 for the short clip and 11 for the long one. That bound amounts to waking at least every 250 ms and otherwise sleeping until the end. It also checks that the lines end down.

The second need is the lead. The lead wait counts from keying, but the audio becomes audible only after the sound path's start-up time, which the scripted backend can set. I measure "heard" as the time from the first serial escape to "play", plus that start-up time. A fixed correction would be wrong on a machine with a different path. So the player should learn the start-up from earlier plays and take it out of the lead wait once known.

The edge case is a path that turns out quicker than anything learnt. Then the shortened wait lets audio sound before the lead ends, which is the thing the lead exists to prevent. Audio after the lead is only late, while audio before it may be cut off on air. So after one early play I want the full, uncompensated wait back for good, not a shrunken estimate.

The test walks one player through a sequence with a 250 ms lead. At 30 ms start-up and nothing learnt, the audio is heard 280 to 290 ms after keying. Once learnt, it is heard at 250 to 264 ms, twice, with the margin allowing for jitter. Then a 5 ms path is heard early at 226 to 245 ms, and after that at 255 to 262 ms. Each step clears the serial log and commands first and checks that the lines end down.

Separately, the failure table only exercises RTS. I want every key, unkey and both-fail row for DTR as well, with the expected text naming the line. A pttLine column sets gPTTLine, and the indicator event checked becomes "DTR red" or "RTS red" to match. The "no sound server" row keeps RTS. The private messageTexts helper here should go, because a shared messageTexts is now declared in the common test helpers. Keeping both would probably clash, and the loop that built the texts inline can use the shared one.